The Find in Poems panel is awkward to use from the keyboard and with a screen reader. The query box's clear button has no name to read out. Escape does nothing in the panel. Result rows are read as bare titles. Escape should close the panel and return focus to the editor. The clear button should be named and shown only while the box holds words. Rows should be read as the title followed by the matching line.

Today the panel's query box uses QLineEdit's built-in clear button via setClearButtonEnabled(true). That action is owned by the line edit and has no text I can set, so screen readers announce it without a name. I'll add my own trailing action instead, with a themed "edit-clear" icon that falls back to the style's SP_LineEditClearButton. I'll keep it hidden until textChanged reports non-empty text. Triggering it clears the box and puts focus back there. Its text and tooltip come from a new "clearfind" interface string in setCaptions, which the string tables still need entries for. I'll expose it through clearAction() in the header so tests can reach it.

For Escape, I'll override keyPressEvent on the dock. Escape with no modifiers hides the panel and emits a new dismissed() signal, and the main window probably connects that to refocus the editor. Any other key goes to the base class. The rows gain an AccessibleTextRole of "title: line". Tests should pin down the clear action's visibility, that triggering it clears the text, and that Escape hides the panel and emits dismissed.